On Linux hosts where transparent huge pages are set to "madvise" only, the viewer runs large grids, such as the 256 cube, entirely on small pages. Its big volume buffers never get huge pages, which costs TLB misses and speed on exactly the data sets where memory matters most. On such hosts, with a new enough glibc, the viewer should ask for huge pages itself. It should still show up under its own name, and the grid run test should confirm that this actually happens.

Today the allocator setup only fixes the mmap threshold with mallopt, so large blocks are mapped apart from the heap. Nothing asks the kernel for huge pages. When /sys/kernel/mm/transparent_hugepage/enabled reads "[madvise]", anonymous memory only gets huge pages if it is advised, and our malloc never advises. glibc from 2.35 will do it when the glibc.malloc.hugetlb=1 tunable is set, but tunables are read at start-up. So the process has to re-exec itself with GLIBC_TUNABLES extended, unless that setting is already there, which also stops a re-exec loop. Execing /proc/self/exe directly would change the process name, so I readlink it and exec the real path. If execv fails, GLIBC_TUNABLES goes back to how it was and startup carries on.

The skip cases are: non-glibc or non-Linux builds, an older glibc, THP set to "always" or "never", and an existing hugetlb tunable. Appending with ":" keeps any tunables the user already set.

The test should pin down the observable result. The session exposes the viewer's pid. After the window opens and initialisation finishes, /proc/pid/comm should read "volview", and smaps_rollup should show a positive AnonHugePages. The check only runs on Linux with THP in madvise mode. It is skipped under AddressSanitizer, which replaces malloc, and when VOLVIEW_LAUNCHER is set, because then the pid belongs to the launcher. The test does not check the glibc version, so on a madvise host with a glibc older than 2.35 it would probably fail. That needs a look.